The command-line tool can plan, import and simulate a gateway, but it cannot commission one. To verify, search for gear, assign random addresses, download, blink a member, delete assignments or reset, a user has to open the editor's commissioning page. The tool should offer a "commission" command that does what that page does. It should reach the gateway through an interface, through a simulated gateway or through the project's own connection. It should end with the download that leaving the page makes, save the project only on success, honour Ctrl+C, and return exit status 0 only when it succeeds.

The command table in this file registers each command with its name, usage, argument counts, options and handler. CommandPlan is declared here but lives in its own source file. A commissioning command fits that pattern. I declare CommandCommission next to CommandPlan, implement it in a separate file, and give it an options table. The table reuses kDeviceOption and adds --gateway, --simulated, --json, --from for assign and --count for blink. It takes two positional arguments, the project and the action, plus up to 64 more for the MEMBER=RANDOMADDRESS pairs or the one member to blink. That gives bounds of 2 and 2 + 64. The help text has to name every action and state the contract: the closing download, saving only on success, Ctrl+C cancelling, exit 0 only on success.

Commissioning has to renew the project identity with the same clock its gateway procedures run on. Today GatewaySession::Commit always uses DefaultClock(), so a test with a fake clock would get a real timestamp in the identity. The fix is to pass a Clock into Commit and have CommandContext hand one out through GetClock(). The environment can carry its own clock and falls back to the process's clock when it has none. CommandImport here and ImportPlan elsewhere must then pass context.GetClock(). For them the behaviour does not change unless a clock is injected.

Commit no longer resets the model. A commission run may want to show the saved state afterwards, for example in its JSON document. When a step fails partway, the command must discard its edits and still report. For that I add Rollback. It aborts the editing session, begins a fresh one and reloads the model, because loading can write corrections that should be dropped as well. It returns null when the reload fails, and the caller has to handle that null. The prompt is taken from the old model before that model is reset, so the reloaded model keeps asking the same way.

Tests should pin several things. The argument count is bounded at 2 + 64. A failed or cancelled action leaves the project file unchanged and exits non-zero. A successful assign followed by its download saves the project. The renewed identity comes from the injected clock. Spawning the program is now needed by more than the simulate test, so the spawn helper moves into a shared SpawnedProgram header that a commission test can reuse to check the Ctrl+C behaviour.